When the calculation text is switched off, for instance after the user agrees to go on without a text that would not fit, computing the water temperatures still does nearly all the text work. For every main it formats node numbers and builds explanation lines, and for every segment it builds the "Участок" block, only for the output to throw them away. The text of a star network grows with the square of its mains, so this wasted formatting is a real cost in a run the user has already made lighter. The wanted outcome is that a run without text skips this work and still produces exactly the same temperatures.

In computeWaterTemperatures the per-main part always builds strings and hands them to writeValueLine. It formats branchStart into x for the РасМинТВоды and РасМаксТВоды lines, formats main.endNode into e, and writes the ТподМинусТобр and ИзмТНаМ lines. The per-segment loop computes out.returnEnd and the other values, then builds the "Участок start - end:" header and a series of value lines joined with " * <ИзмТНаМ> = ". The text writer is probably a no-op when disabled, but it only decides that after the caller has already paid for QString::number and all the concatenation. The writer exposes text.enabled(), so the caller can make the check first.

I want to guard at the call sites with text.enabled() rather than make writeValueLine lazier. The cost is in building the arguments, and a lazy writer would need lambdas everywhere. For the branch lines I only need to make x empty when the text is off. Those two writes stay, and they are cheap once no number is formatted. The ТподМинусТобр and ИзмТНаМ block goes entirely inside a guard. The drop and changePerMetre are computed just before that block and stay outside it, so the arithmetic does not change. namedBranch, supplyLength and returnLength are still assigned unconditionally.

The catch is in the segment loop. visited.insert(segmentKey(row.startNode, row.endNode)) sits at the very end of the loop body, after all the text writing. If I simply continue when the text is off, the segment is never marked visited, and that changes which segments later mains treat as done. So I move the insert up to just after the temperature assignments and put the early continue after it. Nothing else follows the text writes, so with the text on the only change in the order of effects is that the insert now comes before the text writes instead of after them.

A test should run the same network with the text on and with it off, and assert that the returned SegmentTemperatures are identical, including returnEnd. A network with branches, where the visited set matters, is the useful case. The existing star-network test that offers to leave the text out probably still needs a look to confirm it covers the temperatures.